The spectrum and waterfall magnitudes are scaled wrongly for the program that draws them. It draws the trace over 0..64 and the waterfall over 0..255 from the same values. At default settings the noise and strong stations fall badly on both. The display should be readable at the defaults, and the intensity and contrast controls should behave sensibly.

Right now the gain is 2.5 × (1 + contrast/10), and the floor is -60 dB, lowered by 5 dB for each 64 of intensity. That mapping spreads about 90 dB across the full 0..255 range. The program plots the same numbers on a 0..64 trace, so at the default intensity of 320 the trace is hopeless: noise sits high and signals pin the top. I need the band noise to land near 12, and a station about 40 dB above it to reach the top of the trace, which shows blue on the waterfall. I get there by keeping the form of the formula and moving both constants. The gain becomes 1.1 × (1 + contrast/10) and the floor base becomes -42 dB. Each intensity step still lowers the floor by 5 dB, which is about 6 units at the new gain. Contrast 1 now spans about 50 dB, and 90 spans about 6 dB.

The header comment still describes the old 0.6 × contrast form with a 1..20 range, so it has to be rewritten with the new formula and a 1..100 contrast range. Any test that picked its FFT mode to avoid saturation needs another look under the new scale. Tests should pin down three things: default noise sits low, a strong carrier at default intensity stays below 255, and each intensity step shifts the output by the expected amount.